When the playlist run ends in a way other than a closing blank, the black stage can be left on screen with the cursor hidden, and nothing will ever take it down. This happens when the operator deletes rows from the playlist while it is playing, and when the program is ending mid-run. Every way a run ends should leave the stage up only if a movie is still cued, playing or held. It should also clear the "more items follow" state.

Today PlayPlaylist tracks endedWithBlank, which is set from the last row the loop visited. It hides the stage afterwards only in that case, on the theory that a movie's end hides the stage itself. That theory fails when rows are deleted while a movie plays. The loop reads rowCount again, so it stops early. But that movie was started with MoreItemsFollow true, so its end leaves the stage up. A break out of the loop because the program is ending has the same gap. MoreItemsFollow is also left true after the run. The local MovieCued() helper guesses cued-ness from Idle, KeyWait and the stage's visibility. That guess goes wrong when KeyWait is toggled, or when a failed open leaves the stage in some other state.

The sequencer is getting a real MovieCued flag. MoviePlay sets it under KeyWait, and playCued and endReplacedPlay clear it. I drop the helper and read the flag in WaitForMovie. At the end of the run I reset MoreItemsFollow to false. Then I hide the stage whenever PlaybackState is Idle and no movie is cued, so I no longer depend on how the loop exited. Hiding an already hidden stage should be harmless, but hideStage needs a look to confirm it restores the cursor. A test should delete all rows, and then all rows after the first, while the first movie plays. It should then check for a single play, an Idle state, no visible stage, the cursor restored and MoreItemsFollow false.